Each list kind's mapping to its codeplug table is spelled out again in several places: the grid text fill, the walk over stored names, the edit operations and the edit menu. Each place has its own switch, and they have to be kept in step by hand. Adding a list or changing a table means touching every one of them, and it is easy to miss one. I want the row texts of the list grids to come from the same single description of list kinds and their tables that the rest of the code uses. The rendered cells must stay exactly as they are today.

Right now FillRow switches on the list kind. Each case names the Codeplug table by hand (ChannelDadas, Persons, Zones and so on) and passes a lambda to WithRecord. WithRecord looks up record i and, when the kind's validTest is set and the record has a Valid field, skips it if Valid is not above zero. Some cases call a named helper (ChannelRow, ZoneRow, ContactRow, MessageRow, RxGroupRow), and others fill the cells inline. Kind 14 and unknown kinds fall to the default and render nothing. The same kind-to-table knowledge is repeated elsewhere, which is the actual problem. The name walk has its own switch over list numbers 0 to 6, 15, 17 and 19. The edit code has its own constants and dependency switch. The edit menu hard-codes per-list flags.

The other modules are moving onto one table description: a kListTables tuple and VisitListTable in model/list_tables.h, with ListKindInfo carrying validTest, inUse, vfoRow, dependents and the edit offer. I want FillRow on that too. It should get the kind's info, visit the kind's table, look up record i, and hand it to a renderer chosen by record type. So I turn every row helper into a RowTexts overload with one signature: the Codeplug, the kind, the record and the cells. Overload resolution on the record type then replaces the switch. A visitor returning per-kind lambdas would only move the switch somewhere else, so I don't use one. The name walk takes the same overload-by-type approach with NameField.

Several tables share a record type. Contacts and the contact database both hold ContactRecord, and their rows were the same already, so one overload covers both. The four message lists all hold SMSData but differ in their status and kind text keys. That is why the kind parameter exists. A constexpr table of four MessageKeys, indexed by kind minus ListMessages9, picks the keys, and lists 11 and 12 have no status key. This relies on the message kinds being numbered in a row from ListMessages9 through ListPrefabMessages. I need to confirm that ordering, because a gap would index out of the array. MessageKeys::kind becomes a pointer so the struct can live in a constexpr array. ARC4 and AES keys keep KeyRow and only get thin overloads. AutoRepFreq is taken by value, since it is probably a plain scalar with no struct to bind to.

The in-use test changes form. WithRecord read Valid directly, and now I call info.inUse(set, i) when validTest is set. I must check that inUse agrees with Valid > 0 for every list that has validTest, or rows would start showing or hiding differently. I also have to check what VisitListTable does for kind 14 and unknown kinds. The visitor must not be called for them, so those rows stay empty as before. At still needs a version that fits every table type VisitListTable can hand over. The ContactDatabase overload is already here, and the array tables probably go through a generic one.

FillRow no longer uses WithRecord, so it goes. The file needs model/list_tables.h, and the RowTexts overloads must all come before FillRow so the generic lambda can find them. The second argument of the visitor is ignored here.

Tests should fill the rows of every list kind from a sample codeplug and compare the cells to the current output. They should check that messages 9, 10, 11 and prefab use the right status and kind texts, with status left empty for 11 and 12. They should confirm that records out of use and indices out of range leave the cells untouched, and that kind 14 fills nothing.